Every HTTP response body is currently held in full inside the response object. Large downloads or long-running streamed bodies then have to sit in memory until the transfer ends. Callers need a way to consume a body piece by piece as it arrives, and to stop the transfer early when they decide to.

Today an HttpRequest carries a method, url, headers, a Body and an optional per-request timeout, and the body always ends up in the HttpResponse. There is nothing a caller can attach to receive the bytes as they come. I'll add an optional, shared sink to the request that holds two std::function callbacks. The first receives the final response's status and headers before any body byte, so the caller can check the status or content type before committing. The second receives each chunk in order. Either callback can return false to abort. The transfer then fails with libcurl's write-error text, so no separate error path is needed. It is a shared_ptr so that copying a request doesn't duplicate the callbacks' state, and a null pointer keeps the current buffered behaviour.

Both callbacks run on the transfer thread and must not block, and the comments have to say so. The transfer code probably still needs work. It should call on_head only for the final response and not for interim 1xx or redirect responses, and it should leave the response body empty when a sink is set. Tests should check that on_head runs once before the first chunk, that the chunks put back together equal the body, that returning false from either callback ends in the write error, and that requests without a sink behave as they do now.